Arc merging on a layer spends its time on entities that can never merge. Every line, polyline or other non-arc is walked as a candidate both as P and as Q, and each pair is checked against a set of deleted pointers. On drawings with many non-arcs and few arcs this probably makes the pass needlessly slow. I want the pass to touch only the arcs and give exactly the same result: chains still form across interleaved non-arc entities, those entities keep their order, and merged results go to the front.

Right now `mergeArcsLayer` copies every entity of the layer into `order`. It keeps an `unordered_set` called `gone` for the entities it has merged away. For each pair it calls `isLiveArc`, which does a hash lookup and then a type check. The nested loop therefore runs over all n entities, even though only arcs ever pass the check. The quadratic pair walk scales with the whole layer instead of with the arc count, and each step pays for the hashing.

I will collect only the arcs, in layer order, and replace the set with a `std::vector<char>` of flags indexed the same way. Marking P or Q as gone becomes `gone[i] = 1` or `gone[j] = 1`. The type check goes away because every entry is already an arc. Merge results are prepended to the layer but never enter `arcs`, so they are still not visited again as P. That matches the old comment. Non-arcs are never removed or re-added, so they stay where they are. The `<unordered_set>` include can go. The progress fraction should divide by `arcs.size()` instead of `n`, because `i` now counts arcs. Inside the loop `arcs.size()` is at least one, so there is no division by zero. A layer with entities but no arcs simply skips the loop, and the early return for `n == 0` stays.

The test should pin the behaviour that an arc-only list could plausibly break. I will put lines before and between three co-centred quarter arcs, whose small angular gaps should still chain, and add an unrelated arc at another centre in the middle of the chain. The expected result is four entities in the order arc, line, line, arc. The first arc should have a sweep of about 3π/2, which shows the chain skipped past the lines and the foreign arc. The last entity should be the untouched arc of radius 20.